The SQLite and PostgreSQL back ends each repeat the same schema-migration logic. Each works out the latest version, refuses a database that is newer than the program, and skips steps already applied. I want that logic in one shared place so the two back ends cannot drift apart.

Today both Migrate functions fetch every step through SchemaSteps for their back end. Each computes latest as the last step's Version, or 0 when there are no steps. Each throws TStoreError with "the database's schema is version N, newer than this program's M" when current exceeds latest, then loops over all steps and skips any whose Version is at or below current. The check and the filter are copied word for word between the SQLite and pqxx code. A fix to one could easily miss the other.

I'll replace SchemaSteps with MissingSchemaSteps(backEnd, current). It returns only the steps still to apply, in order, and throws TStoreError itself when the database is newer. Migrate keeps its transaction, the schema_versions bookkeeping and the PostgreSQL advisory lock. The header needs <cstdint> for int64_t. Tests should cover: a fresh database (current 0) gets every step; a database at the latest version gets none; an intermediate version gets only the later steps in order; a newer version throws; and a back end with no steps at current 0 returns empty.